With restic 0.17 and later, "ls" locks the repository unless told not to. When a listing is stopped early, its ssh connection is ended, so restic cannot remove that lock from an SFTP destination. The stale lock then blocks the next exclusive run. Listings should take no lock on any restic version, as they already don't on 0.14.

Today the capabilities struct has one overload of adapted for ResticGlobalOptions. It only drops retryLock where restic lacks it, and it never looks at which subcommand runs. On 0.17.0 and later, "ls" takes a non-exclusive lock. 0.14.0 lists without one and still accepts "--no-lock". When we cut a listing short by ending its ssh, restic has no way to clean up the lock on SFTP. I will add an lsLocks capability, true from 0.17.0, so setting it follows the existing since() pattern. I will also give adapted a Subcommand parameter so it can set noLock only for ls. I could set "--no-lock" for ls on every version, but gating it on the capability keeps older argv unchanged.

Every caller of the global-options adapted will need the subcommand, so I have to look through them. A test should check these cases. "--no-lock" appears for ls at 0.17.0, 0.18.0 and 0.19.1, and not at 0.14.0 or 0.16.4. It never appears for check. It sits before the subcommand, since it is a global flag. The existing retryLock test should pass a subcommand.